Dropping colours on the main window has two problems. When another program's drag is slow to hand over its data, the window can stall, because that data is read while the drag enters and again at the drop. Also, a colour dropped on the code field is handled only as the edit handles drops, so the sliders do not follow. The window should stay responsive during any drag. A dropped colour should set the sliders wherever it lands. Text dropped on the code field should still go into the field as it does now.

Today the filter sits only on the window and the preview. `windowEvent` calls `ColourText::FromMimeData` on DragEnter and keeps the verdict in `m_offered`. If nothing was kept, it reads the data again at the Drop. For an outside drag, each of those reads goes through the window system, so a slow source holds up the event loop, and worst of all at the drop. The code field accepts drops itself, so drags over it never reach the filter. I want the data read only once, in the background, starting when the drag enters. `m_reading` tracks that read through a `QPointer`, so it is cleared if the reader finishes and deletes itself. While it runs, the drag is welcomed. The drop never reads anything: it uses `m_offer` if that is set, and otherwise it is refused. Reading at the drop would bring the stall back.

The filter also goes on each child that accepts drops when the filter is built. `takesDrag` decides what to handle. A colour format is taken everywhere. Text is taken only on the window itself. On an edit, any other drag returns false so the edit keeps its own text drops. A new enter calls `forgetOffer`, which deletes any read still pending, so a stale result cannot land later.

Tests should check that:
- a colour dropped on the code field sets the sliders;
- text dropped there still edits the field;
- a drop made before the data arrives changes nothing;
- a slow drag source never blocks the window.